The placement tests carry more than they need. A one-use helper patches a copied sample's VIDEO_TS.IFO. A separate test covers an IFO that declares too little room for the VMG set. It also checks the image checker by building an extra image just to get a passing case. This is part of trimming the DVD-Video tests across several files. The placement tests should keep their main assurances, in fewer and smaller tests. Reallocation must correct the image's IFO and leave the source alone. A damaged IFO must be copied as it is. The checker that the end-to-end runs rely on must still be exercised.

Today the file has a helper, `damagedCopy`, that copies a sample folder and overwrites one big-endian 32-bit number in its VIDEO_TS.IFO. Two tests use it. `DamagedIfoIsCopiedAsItIsWithAFailureOrAWarning` writes 0x7FFF at 0xC4 so the title table lies far outside the file. `IfoDeclaringTooLittleRoomPacksAndWarns` writes 3 at 0x0C so the VMG set "ends" inside its BUP. The second test asserts a placement warning and that the BUP starts past the IFO. It calls `placementMismatches` from DvdVideoLayoutCheck.h. It also runs `orvane-imagecheck` three times, on the warned image, on a raw IFO, and on a freshly built dvd-with-menus image with `kAll`.

I am dropping the too-little-room test. Once it goes, `damagedCopy` has a single caller and the DvdVideoLayoutCheck.h include has no user. A helper with a general signature for one call site adds indirection without paying for itself. So I inline it in the damaged-IFO test. It copies the sample to `tempDir("damaged") + "/disc"`, opens the IFO as an fstream, seeks to 0xC4 and writes the four bytes 00 00 7F FF. That is exactly what `damagedCopy(..., 0xC4, 0x7FFF)` produced, since the helper wrote the value most significant byte first. I keep it as one chained expression on a temporary stream. The stream is destroyed at the end of the statement, so the bytes are flushed before `buildFolder` reads the folder. That ordering matters, and a temporary gives it without an explicit close.

The checker's coverage should not vanish with that test. The reallocation test already builds a sound image, `b.image`, and has the source `folder` at hand. So I move the lambda there. It expects exit code 0 for `b.image` and 1 for `folder + "/VIDEO_TS/VIDEO_TS.IFO"`. This also removes the extra build of dvd-with-menus, because the test reuses an image it already made. The comment needs rewording: the checker passes the image and fails a file that is no image at all.

The trade-off is real. The checker is no longer shown to reject an image that builds but is wrong, the BUP-ends-too-early case. Nothing here tests the warning for an IFO declaring too little room, or `placementMismatches`, any more. I accept that as part of the trimming. Whether that behaviour is pinned elsewhere probably still needs a look. The same trimming touches the preflight tests, which lose the title-table-past-the-end and 120-title-set cases and the looping-chain test. It also touches the direct-write and large-file tests, so the pattern is consistent across the suite.

Edge cases to watch: the IFO path passed to the checker must be the untouched source file, not something the build rewrote. The reallocation test already asserts the source is left alone, so it is a stable non-image input. The damaged test still loops over reallocating and placing. It still compares every file below the folder byte for byte with the UDF copy, so its intent is unchanged.

What the tests should pin down after this: a reallocated image packs the gap, and its BUP carries the same corrections. The checker exits 0 on that image and 1 on a bare IFO. A title table pointing past the file leads to the damaged IFO being copied verbatim, with a failure or a warning, in both modes. I will build and run the test binary to confirm that `ORVANE_TEST_PROGRAM_DIR` and `run` remain reachable from the reallocation test, and that no other file used the removed helper.